Two CS2 test harnesses each keep their own copy of the mapping from station notifications (power on/off, speed, direction, function, magnet, S88) to report strings. The copies can drift apart, and then the tests compare differently worded reports. Both harnesses should produce their reports from one shared place, with identical wording.

Right now the message handler in this test switches on the notification ID. WM_S88_ABFRAGE is logged to Bus and forwarded to Station->S88Abfragen(). The station notifications are turned into report strings inline. WM_RECIEVE_POWERON becomes "power an", WM_RECIEVE_POWEROFF becomes "power aus", and the speed, dir, funk, mag and s88 changes are formatted with WParam and LParam. The replay-based harness has exactly the same seven cases copied verbatim. I want to move the formatting into a helper, Cs2Bericht, in a header named Cs2StillesZiel.h. The helper returns an empty string for anything it does not know.

Each harness keeps its own bus-level cases: WM_VERBUNDEN, WM_GETRENNT, WM_VERBINDENERROR and the S88 poll. In the default branch it appends whatever non-empty string Cs2Bericht gives back. An empty result is the edge case. It has to mean "not a report", otherwise unrelated messages would add blank entries to Berichte. The helper must never return an empty string for a real report. Existing expectations in both tests should pass unchanged, and that is what shows the wording really is identical. The header name suggests it may also hold a silent sink used elsewhere, which I still need to check.